The preview window can only be built from a complete list of block images, so the whole credits picture has to be rendered before anything can be shown. It should be able to ask for each block by number when needed, and this test should build it that way.

Right now the test's numberedBlocks() loops n from 1 to kBlocks and returns a vector of QImages. Each is kBlockWidth by kBlockHeight, filled with qRgb(40 * n, 0, 0), with a white top row. PreviewWindow hands that vector to the window. The export side is moving to a block count plus a source that yields block n on request, as PngWriter::toBytes now does. pictureBlock, which cut blocks out of a finished image, is leaving the export code for the picture oracle test. Holding every block in a list no longer fits, so the window will take a block-producing callable and a count instead.

I will turn the helper into numberedBlock(int n), which builds one block, and construct the window with numberedBlock and kBlocks. Numbering still starts at 1 and each block keeps its own colour and white top line, so the existing checks can still tell which block sits where. The callable must be deterministic, because the window will probably ask for a block more than once while scrolling, and every answer for n has to be the same image. I still need to check the window's constructor signature and every other caller that passes it a vector.